In absorbance mode with a stored reference but no stored dark, the program quietly takes the black level as 0. The camera's black level then biases the values, and nothing in the window says so. The status bar should say it whenever that situation arises: when such a mode is chosen, and when the dark is cleared while it is shown. It should also point the user to Measurement > Store Dark. Separately, the program version in an exported spectrum file's header should be the same string that "orvex --version" prints, not the About box's four-number version.

Today ChooseMode only reports " The graph shows: " plus the mode name, and ClearDark only reports " Dark cleared". Neither looks at whether measurement::current.dark is present. So a user who picks Absorbance without a dark gets numbers offset by the camera's black level and no hint why. The export side already has wording for this: spectrumio::NoDarkNote(mode, darkPresent) probably produces the note the file facts use. I'll reuse it for the status bar rather than write a second sentence that could drift from the one in files. The status text capitalises its first letter, prefixes ". " and adds "; Measurement > Store Dark for true values". When the note is empty, as for a mode that doesn't need a dark or when a dark is stored, the status keeps its old form. In ClearDark the dark is reset before the message is built, so the note reflects the cleared state for the current processing mode.

The shell test should pin the exact text. First store a reference with one frame, then choose Absorbance and expect the mode message plus the note. Then store a dark, switch to Transmittance, and expect the plain message. Then clear the dark and expect " Dark cleared" plus the note, since Transmittance without a dark also falls back to a zero black level.

For the version, the export test in the window should check that the CSV begins with "# program: ORVEX " followed by sysinfo::ProgramVersion() and a newline, not the About box's four numbers. The command-line test should compare against what "--version" actually prints after "orvex ". The header writer probably needs a look to confirm it uses that same function. The frame-size fact in the command-line tests now reads "# frame: " instead of "# resolution: ", and those expectations move with it.